The noise editor's two waveform views, left and right, should show what the voice actually sounds on each channel. At present a region's own pan decides which view it appears in, even when the region has no loop mode of its own and so really plays at the part's PAN. That region can vanish from a channel it still sounds on. With two layered regions, each view also has to show the right one. Each view should show the region its channel sounds loudest, and a view whose channel is silent should show nothing.

Today DrawVoiceRegions flattens both views and then calls DrawSample for every picked slot whose sample exists. Inside DrawSample, the region's own pan alone decides the views. A negative pan turns off the right view, a positive pan turns off the left, and zero leaves both on. The voice does not work that way. StartSlot uses region.pan only when region.loopMode is non-zero and uses the part's pan otherwise. So a region with no loop mode of its own but a leftward pan field is drawn only on the left, even though it plays centred. There is a second problem with two slots. Both get drawn, and whichever draws last overwrites a view, so the picture depends on slot order rather than on loudness.

The cause is that the display duplicates the voice's pan rule instead of sharing it. My fix is to expose that rule from RegionPlayer. PlayedPan takes the region and the part's pan and returns the clamped balance the note plays at. StartSlot will call it too, so the display and the audio cannot drift apart again. ChannelGains returns the per-channel share at a balance, through the same region_player::Balance the mixer probably uses. The display then compares real gains rather than the sign of a pan. One alternative is to keep the sign test in DrawSample and just swap in the played pan. That would still call a half-right pan "right only", although it sounds on the left at half. The tests expect such a region in both views when nothing else competes.

DrawVoiceRegions will therefore compute, for each drawable slot, its played pan, using the PAN label's value divided by 100 as the part's pan, and its two gains. Then, for each view, it picks the slot with the highest gain on that channel and skips slots whose gain there is not above zero. Ties go to the slot panned further toward the view's side. If that also ties, the left view keeps the first slot by scanning forward and the right view keeps the last by scanning backward. The winner of each view gets a bit in a per-slot mask. DrawSample takes that mask as a new views argument and no longer inspects region.pan. The argument defaults to 3 so other callers keep drawing both views. A slot that wins neither view is not drawn at all.

There are a few edge cases. A pan field beyond ±100 is clamped by PlayedPan, so a value of 300 with an own mode is treated as full right. A fully panned region has zero gain on the far channel, so that view stays flat from FlattenViews. A picked index past the table, or a sample index past the item count, leaves the slot undrawable, as before. The `!(gain > 0)` form also rejects a NaN gain.

The region-window and flat-region logic in DrawSample stays as it is; only the choice of views moves out. The header comment for DrawSample needs to describe the new bits.

The tests should pin down several cases. A region without its own mode shows in both views whatever its pan field says. A region with its own mode and full pan shows on one side only. The part's PAN at an extreme flattens the opposite view. Two layered regions split by loudness, including ties at the centre. The existing editor tests' expected left and right regions also need updating to match the rendered balance.